Every table editor that uses the shared table toolbar (the curve table editor and frmPrintMode) repeats the same click handler. It maps the keys mnuFileOpen, mnuFileSave, mnuSetPrinter and mnuGetPrinter to the open, save, write-to-printer and read-from-printer procedures. That mapping should live once, with the toolbar, so the editors cannot drift apart.

Today MakeTableToolbar takes a callback that receives the pressed button's key. CurveTableEditor and frmPrintMode each pass a lambda into their own Toolbar1_ButtonClick. Each of those is the same if/else chain over the four keys, calling OpenTableFile, SaveTableFile, WriteTableToPrinter and ReadTableFromPrinter. The key strings belong to the toolbar, so knowing what they mean belongs there too. I'll add an overload that takes a struct of four std::function procedures and does the key dispatch itself. On top of it goes a small header template that takes any editor with member functions bearing those four names and builds the struct from lambdas capturing the editor pointer. I keep the key-callback overload, because other callers might still use it.

I use a template rather than a common base class with virtual methods. The editors probably derive from different Qt types, and a template asks nothing of their class hierarchy. The four methods only have to be reachable from the template. If they are private in either editor, that needs a look. Once the new call is in place, both editors drop their Toolbar1_ButtonClick definitions. Their declarations in the editor headers should probably go as well. An unknown key still does nothing, as before. A test should click each of the four buttons and check that the matching procedure runs exactly once.